The programming-tool code (the frame base class with its MemTable, plus the table and PLU pages) sits directly in the shared `till` namespace next to everything else. It should live in its own nested namespace so the tool's names stop crowding the common one and cannot collide with it.

TfrmBaseFrame, the grid structs like TGridPermissions, and the MemTable member are all declared straight in `till`. The member is spelled out as `::till::MemTable` because it carries the same name as the type. The page classes such as TfrmFrameCliche, TfrmFramePluTable and TfrmFramePluDatabaseItems, and MemTable and its helpers, all share that namespace with the common code. I will move the whole group into `till::prog` with a nested-namespace definition. Names inside the group keep resolving unchanged. Only fully qualified spellings need care. The member's type becomes `::till::prog::MemTable`, and the lambda parameters for BeforePost and AfterInsert in each page name `till::prog::MemTable` too. Without that full qualifier, the name would be found as the member, not the type.

Outside code must follow. The benchmark's using-declarations and the fuzzer's `Define` will name `till::prog` explicitly. The fuzzer also adds `using namespace till::prog` next to its existing `using namespace till`, since it may still need names from both. The test fixtures in `till::test` will pull in `till::prog` with a using-directive rather than qualifying every FieldType. Whatever else refers to these types by `till::` still needs a look, probably other pages and the shell's main logic. Behaviour does not change, so the real check is that everything builds. The existing fake-frame tests, with their BeforePost and AfterInsert hooks, should pass as they are.